The pipe language clients (SourceKit-LSP and Typescript) bound how much of the server's output may wait for the main thread, and how many replies to the server's requests may wait to be written. Today that bound is fixed for every client, so tests must push huge floods to cross it. The write side is also wrong: it counts everything waiting in the server's input, so one large frame of the client's own, such as opening a big document, can make it drop replies. Each client should be given its bound when made. Only the replies themselves should count against it, and the client's own frames should always be written. Drops should be logged under the writing side's name.

Today `LSPClientStdio` exposes a fixed `maximumBytesAwaitingMainThread`, taken from `ReadWritePace::maximumBytes`, and builds `m_pace` from only the logger and the output log prefix. Reading pauses past that bound. On the writing side, `sendResponse` asks `m_pace.mayQueueReply(bytesToWrite())` and then calls `writeFrame`. `bytesToWrite()` is everything the stdin pipe still holds, so the reply check is measured against the client's own requests and notifications as well as the replies. A large `didOpen` or `didChange` on a server that reads slowly can push that total past the bound. Every reply after it is then dropped, even though the replies themselves are tiny. That is the real bug, and the fixed bound is what makes it awkward to test.

My fix is to have the pace learn what each write is. I route every frame through one private `write(frame, reply)`. `writeFrame` becomes `write(frame, false)` and `sendResponse` uses `write(frame, true)`. After a successful pipe write it calls `m_pace.queued(frame.size(), reply)`. `mayQueueReply` then takes the new frame's size along with the pending total, so it can judge the reply bytes plus this frame against the bound rather than the pipe's whole backlog. The pace only learns the pipe's state from `bytesToWrite()`. So `replyBytesToWrite` hands it that total and lets it work out how much of what is still pending is replies, probably by retiring the oldest queued frames as the pipe drains, since the pipe is first in, first out. That is why the accessor is not const. A frame the server has only partly taken still counts, which is the right side to err on. Frames that fail to write never reach `queued`, so a dead pipe does not inflate the count.

I could instead keep a second counter in the client, or give replies their own pipe. But the pace already owns the bound and the drop-once log. Keeping the accounting there lets the Solargraph socket client, which also uses `ReadWritePace`, share it. The bound becomes a constructor argument, `paceBytes`, that covers both directions. I remove the static constant rather than keep a second source of truth. `Traits` gains `inputLogPrefix` ("[SourceKit-LSP stdin]", "[Typescript stdin]"), and the pace takes both prefixes, so a dropped reply is logged under the writing side's name.

Several other places need changes. The `ReadWritePace` constructor and its `mayQueueReply`, `queued` and `replyBytesToWrite` need adding or changing. The SourceKit and Typescript constructors gain `paceBytes`; Typescript's also takes its `SourceLineProvider` before it. `SolargraphClient::connect` and its `Connection` pass the bound too, giving the pace empty prefixes. I still need to check whatever creates these clients in the app and give it the production bound. The header comment also has to say the bound comes from construction, and that the client's own frames are always written.

The tests should build each client with a small bound, 256 KiB, so floods past it are quick. They should pin down several cases. A large client frame waiting in the pipe does not cause replies to be dropped. Replies past the bound are dropped and logged once with the stdin prefix, while the client's own frames still go out. `replyBytesToWrite` falls as the fake sink is drained. Reading pauses and resumes around the given bound rather than a fixed one.